Today a picture is refused before decoding only when its header declares more pixels than the limit in force (ORVANE_MAX_IMAGE_PIXELS). A JPEG can be small in pixels yet hold a huge number of scans. Decoding makes one pass over the whole image per scan, so one such file can tie up the server for a long time. Such JPEGs should be refused undecoded, both on the upload path and when loading an image file, with a clear ValueError message. Ordinary progressive JPEGs, which have about ten scans, must still decode as before.

Right now both `decode_rgb` and `load_image_file` call `picture_oversize_text`. That check reads only the width and height Pillow takes from the header, so nothing stops a JPEG whose pixel size is modest but whose file holds thousands of SOS segments. Pillow's open parses only up to the first scan, so the scan count is unknown until libjpeg has already done the expensive work. I want to count scans from the raw bytes before any decoding. I'll put that behind a combined `picture_refusal_text` that first runs the pixel check and, if that passes, runs a scan check capped at `kMaxJpegScans` (500).

I could ask libjpeg to consume input and count scans. But that runs the entropy decoder over every scan, which is exactly the cost I want to avoid. A plain marker walk is cheap. Start with SOI. For each marker with a length, skip its payload. Count 0xDA. Inside coded data, memchr forward to the next 0xFF. I'll write it as a resumable state machine, `JpegScanCounter::feed`, so the binding can read the file in 1 MiB chunks and stop early. Memory stays bounded, and a file that passes the limit is settled at scan 501 without reading the rest. `feed` returns false once the answer is settled. `above_limit` in the header probably just compares `scans_` against the limit, and the class declaration in core/jpeg.hpp still needs a look.

The edge cases come from the JPEG syntax. 0xFF fill bytes before a marker code are skipped. Inside coded data, 0xFF 0x00 (a stuffed byte) and RST0–7 are not markers, so they return to coded data without counting. Outside coded data, standalone codes (0x00, 0x01, SOI, RST) carry no length and are skipped the way libjpeg skips them. EOI, a length below 2, or a missing SOI end the count. Every state has to survive a chunk boundary: between 0xFF and its code, between the two length bytes, and partway through a skip. For MPO the walk stops at the first EOI, so only the primary image is counted. Images with no `fp`, or with an empty `tile`, are already decoded or closed and are skipped. The scan check must seek back to the original position even when a read raises, or the later decode would start mid-file.

Tests should cover these cases. Exactly 500 scans decode and 501 are refused with the new message. Splitting the same bytes at every possible chunk boundary gives the same result as feeding them whole. Stuffed bytes and restart markers inside scans never count as scans. Non-JPEG formats and normal progressive files are unaffected. The file position is unchanged after the check.